Tests that need an X display share whatever server DISPLAY points at. Other tests' windows, focus and load interfere with them, and a shared server can reset between two clients in the middle of a test. Each test process should get a private display that its launched games, tools and xdotool also use. When no private server can be started, the process should fall back to the inherited display, or to none.

Today this test header offers shared_gl_window(): one hidden 1024 x 768 window with a 3.3 core context, opened on whatever display the process inherited. Tests that run the game as a child process decide whether they can run by checking getenv("DISPLAY"). So every test, and every program those tests start, lands on one shared server. That server can be disturbed by other tests' windows, focus and load, and it can reset between two clients. I want each test process to own its display. It should be an Xvfb of its own at 1280 x 1024, 24 bits, started on first use. Its name goes into the process's DISPLAY, so that children and xdotool inherit it, and it is ended when the process ends.

Putting it in the environment is better than handing the name to each spawn call, because every launcher picks it up without changes. Where Xvfb is missing I return the inherited DISPLAY, and I return null when there is neither. shared_gl_window must open its window on this display. The skip in the player-process test should ask own_display() instead of getenv. A test should pin down that the returned name equals DISPLAY afterwards, and that repeated calls return the same server.